The resampler's hot loops cost more than they need to. After upsampling, the smoothing filter that turns the history ring into 16-bit output makes one narrow pass per group of outputs, so it reloads the same taps and mostly the same inputs again and again. The per-output scheduling loop carries every corner case even when the caller's buffer has plenty of room. Downsampling also pays for a window-reuse check that almost never helps it. I want these paths faster, for mono and stereo, and the output must stay bit-for-bit identical to what is produced today.

Today `FilterOut` calls `FilterRun` once per kLanes outputs per channel. Each call broadcasts every tap from memory and loads a sliding window of the ring, keeping 2 × kLanes partial sums: partial r collects taps i + r across the span. After the loop, partials l and kLanes + l are paired, then folded down to one vector, and the tap1 term is added. The next group of kLanes outputs repeats all of that with a window moved by kLanes. Two neighbouring groups therefore share every tap and most of their window loads, so I make `FilterRun` a template on the number of runs and let `FilterOut` ask for two at once. For each r, I accumulate the low partial (tap i + r) and the high partial (tap i + r + kLanes) in separate running sums, then add them. Each lane then adds exactly the same products in exactly the same order as before, so the results do not change. `FilterInto` stays on one run, since it writes back into a ring whose later values may still be missing.

Reading further has a cost. With two runs the window reaches kFilterSpan + 2 × kLanes values, so the mirror span must cover that. I tighten the static_assert from kFilterSpan + 1 to kFilterSpan + 2 × kLanes, which must still fit within kMirrorSpan of 128. The precondition becomes: ring values up to index + runs × kLanes − 2 in place. When the pending count is not a multiple of 2 × kLanes, the trailing lanes read stale ring entries. Lanes are independent, and those lanes are never stored, because n is capped at count − done. The mono memcpy shortcut applies only when a full 2 × kLanes block fits. Everything else goes through the per-sample loop, which indexes samples[c][l / kLanes][l % kLanes].

In `Interpolate`, the `base[i] != loaded` check exists to reuse a window across successive upsampled outputs. When downsampling, each output has its own window, so the comparison is a wasted branch. I make `up` a template parameter. Without it the window is always loaded, and the `y != nullptr` test becomes a compile-time choice.

The main loop in `Resample` mixes the on-inputs path, the "up but no room" path, and batch flushing. It also holds many locals, so the common case probably spills. I move the weight selection into `AddOutput`, with a `WeightSource` bundling the tables and the cache pointers, and the time keeping into a `Clock` with `NextDue` and `Advance`. This lets the old path and a new `noinline` `Gather` share the same steps. `Gather` runs only when onInputs is false and written + (kSincBatch − batch.count) × channels ≤ capacity. In that case every output that gets added has room, which matches the old `written <= capacity - channels` test at each step. So each added output also counts toward outCount and, when upsampling, toward both pending and pendingKept. The caller applies written, outIndex and the pending counters in bulk. If the batch comes back short, the block's inputs are exhausted, and I break. A full batch is interpolated, and the loop continues.

The cache handling must keep its subtle rule. Misses are written into batch.made[misses] and committed only after the batch finishes, because earlier outputs in the batch may still point at the row's old weights. `AddOutput` keeps that rule unchanged. `cachedWeights` goes in as const and is cast back only where the old code handed out the pointer.

Tests should compare output byte for byte with the current build. They should cover mono and stereo, upsampling and downsampling, ratios with exact phases (so f == 0 occurs), runs with the weight cache on and off, and capacities that fall mid-batch so both loop paths alternate. They should also cover pending counts that are not multiples of 2 × kLanes, and input fed in uneven chunks across calls so the saved position and outCount round-trip.